A RAR archive whose 7-byte marker block is written twice before the main header currently lists nothing, because the archive walk rejects the header as bad. RAR and libarchive read past the repeated marker and extract such files normally. We should list and extract them the same way.

Today RarFirstBlock reads 7 + 13 bytes at start. It expects the RAR marker followed by a main header of type 0x73 at offset 7 + 2. When the marker appears twice, the byte at that position belongs to the second marker rather than the main header, so the function returns -1 and nothing is listed. RarMainFlags has the same problem: it re-reads from the original start to get the flags at 7 + 3, so even a fixed RarFirstBlock would leave it reading flags out of the duplicate marker. Both calls therefore need to begin from the last marker in a run.

I'll add a small helper that keeps stepping 7 bytes forward while the next 7 bytes match kRarMarker. I'll cap it at 16 repeats so a file made of nothing but markers can't loop for long. RarFirstBlock will use the helper's result for its own reads. RarMainFlags will read the flags at the helper's offset instead of at start. I'll leave the rest of the walk alone, since any offset it takes from RarFirstBlock will then already be past the repeats.

The test builds an archive by prepending the first 7 bytes of the single.rar fixture to the whole fixture. It should list the same entries as the original, extract with no errors, and produce a tree whose digest matches what bsdtar extracts from the original fixture.